Creating a SEPA run with many files takes much longer than it should. Each file's orders are marked done by a separate statement, so the orders table is read once per file. The marking also waits until every file has been written and synced. The run should finish noticeably faster while keeping its guarantees. Nothing may be marked without its file, and no file may be left without its marks. A failure before the commit must leave nothing behind. Other workstations must only ever see a committed run.

Today ErledigtSetzen takes one SepaDatei and runs MarkierenSql inside a savepoint of the run's transaction. It passes the done date, the file's Buchungsdatum and its payment numbers, so there is one UPDATE per file. If fewer rows change than expected, it looks up, via json_each, the first order that is no longer open and names it. Each statement goes over the table's pages again, so the cost grows with the number of files, not with the number of orders.

I will mark all files in one call and group their numbers by booking date, because MarkierenSql needs the date as a parameter. The files of a run share it, so usually a single statement remains. One statement for all files regardless of date would not fit that parameter. The all-or-nothing rule stays per date group. When a group falls short, the first failing order in file order is still named, and dates already handled are skipped.

I also want the marking to overlap the writing. The statements run in the open transaction while the files stream under their temporary names, probably on another thread. The commit with the rename notes happens only once every file is complete and synced. Strom's comment has to allow appending from another thread, though not concurrently. On Linux, sync_file_range starts write-out early so the final fsync has little left to do. The class comment and the MarkierenSql note need rewording.

In the tests, "VierteMarkierung" no longer exists, because the marks are one UPDATE. The fault hook must also count the reference update, so the second fault lands after the marks. The records test should open a second connection to check that uncommitted marks and notes stay invisible until the commit.